Catalogue files can carry columns the program does not read. Those columns are kept and may still be shown to the user, yet today only the known fields are checked for control characters. A stray escape sequence or bell can reach the screen through an extra column's text or through its name. Catalogues should be rejected with a clear, escaped message for these cases too, both for a database catalogue and for a CSV import.

Right now the catalogue rules look for control characters only in the columns named by the table spec. That check is what produces the "tekst »u\nu« sadrži prelom reda ili kontrolni znak" problem on oslonci. A column such as napomena that tableSpec.known() does not recognise is never looked at, and the same goes for its name. I'll add a pass after checkCells that walks every field the spec doesn't know. If the name itself holds a control character, it reports "ime polja sadrži prelom reda ili kontrolni znak" with no row, and it skips that column's cells so it doesn't pile up noise. Otherwise it checks each string cell and reports the row and the text, escaped through shownText. hasControlCharacter moves out of the anonymous namespace so the CSV side can share it. That is simpler than keeping a second copy.

The tests should cover two things against a SQL-built table. One is an ESC sequence in an extra column's cell, which must show up as »a\x1B[2J« on row 1, field napomena. The other is a BEL in a quoted column name, which must show up as "polje nap\x07" with no row. Together they pin down both the placement of the message and the escaping.